The Win32 ShowWindow and EnableWindow wrappers work out their return values by reading the window's fields themselves before asking the dialog manager to change them. The manager's setters should report the prior visible or enabled state, so the answer comes from the one place that makes the change. A test should lock the Win32 return rules in place.

Today ShowWindow looks up the window, reads target->visible, then calls manager().set_visible, which returns nothing. EnableWindow does the same with target->enabled and returns TRUE when the window was disabled. The answers are right, but each wrapper has to know the window's fields and read them apart from the code that changes them. I will make set_visible and set_enabled return the value the window had before. Both share the same compare, store and tell-the-renderer steps, so I will write one private helper that takes a pointer to the bool member and the WindowChange kind and gives back the old value. The wrappers then shrink to a null check plus that result: ShowWindow returns it as is, and EnableWindow returns its negation, since Win32 asks whether the window was disabled.

With the old value at hand, set_enabled clears the focus only when the window goes from enabled to disabled, not on a repeated disable. A disabled control probably never holds the focus anyway, but that is worth a look. The test should check repeated calls in both directions: disable, disable again, enable, enable again, then hide, hide again, show. It should also check that a null handle gives FALSE from both functions.